The search-result screens for the Sahife and Nahj books each repeat the same setup. Each one sets the "نتیجه جستجو" title, stores the hits and the translation flag, and fills rows from the hits. Keeping that setup in one place would stop the copies drifting apart.

Right now SearchInSahife derives from ContentListScreen directly. In its constructor it passes the fixed title "نتیجه جستجو" and a RowLook, stores m_hits and m_translation, and calls setRows(BookSearch::contentsOf(hits)). SearchInNahj does the same thing line for line, except that it uses RowLook::Plain where Sahife uses PlainOpaque. The real difference between the two screens is in didSelectRow, which opens a different content screen for each book.

I'll move the shared part into a common base class, BookSearchResults. It takes the hits, the translation flag and the row look, and exposes the first two as hits() and isTranslation(). Both screens will derive from it and keep only their own didSelectRow. The row look has to stay a parameter so Sahife keeps PlainOpaque. Sahife's didSelectRow reads hits().at(row).number and still adds BookFiles::kTranslationOffset when isTranslation() is true. A test should check that both screens still show the same title and rows, and that selecting a row still opens the right content, including translation mode.